The KLR90 device frame has no way to show the device's general (whole-device) readings. The frame only shows per-heat-system current values and identification. Values such as the general heat total, the device's total work time and power-off time, and the extra volume channels with their work times can't be viewed. I want the general readings shown once the general request is answered. They should have their own "extended precision" and "show days in times" options that work like the heat-system page's options but independently of them. Then an operator can read the whole device without one page's settings changing the other.

Right now the frame lays out two pages in BuildPages: heat-system current values and the identification group. ShowWindow only reacts to the two heat-system current requests and one other case. ShowTsCurrentParams decodes the heat-system record straight from the input image. It reads the "ExtendedPrecision" box to pick the counter format, "%014.6f" or "%013.3f". It builds a local lambda that writes minutes either as days and time or as a clock value, depending on "ShowDayInTimes". ExtendedPrecisionClick ignores its sender and only redraws the current heat system. Nothing decodes the general part of the image at all.

Most general values are plain register-to-field mappings, so I want them described as data and not as hand-written calls. That table will probably live alongside a new klr90display header. ShowRows can then fill those fields from KLR90ShowRows() for whichever request id arrived. So ShowWindow calls ShowRows for every id before the switch, and the switch only handles the fields that need formatting. The page layout is no longer built inline here. It should sit with the display description, so I still need to check that BuildPages is defined there, since the header keeps declaring it as an override.

Some general fields can't be simple rows. The general heat counter at 30042 and the three volume counters V7–V9 at 30075 plus 4·n need the counter format. TotalWorkTime at 30048, TotalOffPowerTime at 30050 and TWork7–9 at 30093 plus 2·n need the minutes-or-clock choice. Copying the lambda and the precision test a second time would invite drift. Instead I pull them into two private helpers. ShowMinutes takes the edit name, the register and the days checkbox name. CounterFormat takes the precision checkbox name. ShowTsCurrentParams then switches to these too, with the same registers and formats, so its output doesn't change. The Tns names and the TWork names are built as QStrings, but the helper takes a const char*. I keep a named QByteArray alive for the call rather than passing a temporary's data pointer.

The general page gets its own boxes, "ExtendedPrecisionGeneral" and "ShowDayInTimesGeneral". BindHandlers wires all four boxes to ExtendedPrecisionClick, which now branches on the sender's objectName. The general boxes call ShowGeneral, and anything else keeps the old behaviour of redrawing the current heat system only when CurrentTs >= 0. A null sender gives an empty name and falls into the heat-system path, which matches today's behaviour. A missing checkbox counts as unticked in both helpers, so a page without the control still shows the short format and the clock format.

ShowGeneral can run from a checkbox click with no fresh reply. So it refreshes the table rows itself, calling ShowRows with request id 4, before overwriting the formatted fields. When the reply itself is idGeneral, ShowWindow's generic ShowRows runs first, then ShowGeneral repeats it. That is harmless, but the literal 4 has to match klrtwo::idGeneral, and I should confirm that. The header needs <cstdint> and <string> for the new private signatures, plus the public ShowGeneral declaration next to ShowTsCurrentParams.

A test should fill the input image at the general registers and check three things. First, QgenCurrent and V7–V9_Current switch between the 13.3 and 14.6 formats only when the general precision box toggles. Second, TotalWorkTime, TotalOffPowerTime and TWork7–9 switch between days-and-time and clock only when the general days box toggles. Third, the heat-system boxes leave the general fields alone and the reverse. It should also confirm that the heat-system page renders the same text as before.